When I type in the memo box of the main launcher window and then switch to another page, go back to the main page, pick a game, press 終了, or close the window, my unsaved text is quietly thrown away. Leaving the memo should ask whether to save the changes, drop them, or stay. A failed save should also keep me where I am, so that typed notes are not lost.

Right now frmMain has several ways to leave the memo box. switchPage and cmdMain_Click hide every frame as soon as the target page is hidden. cmdG_Click emits gameChosen straight away. cmdOwari_Click closes help, calls close() without looking at the result, then emits programEnd. None of them checks the memo, so edits in fraMemo are simply dropped. I'll give the memo page a settleMemo() that compares the text with what was last loaded or saved. If it differs, the page asks Save/Discard/Cancel, and it returns false when the user stays or the save fails. Every exit guards on that. For quitting I'll do the check in closeEvent, so the close box, 終了 and anything else that calls close() all go through one path. cmdOwari_Click then tests close() and only closes help and emits programEnd when the close goes through. Without that, Cancel would still end the program.

Edge cases matter here. Switching to the page that is already open must not prompt, so the isHidden test comes first. Discard reloads メモ.TXT, and then the unchanged-text check passes. Tests should cover three things. Cancel keeps the current frame and the window open, with no programEnd or gameChosen. A failed save behaves like Cancel. An unchanged memo never prompts.